In the Windows build, the entry points that plug-ins and hosts reach, KvGetClassObject and getKelvoraAccessor, need to stay exported under the same names in every configuration. Plug-ins find KvGetClassObject through an address cast rather than by linking, so a wrong declaration breaks loading.

Both functions are declared with KV_API today. KvGetClassObject is inside an extern "C" block, and getKelvoraAccessor is declared extern "C" itself. From its use, KV_API is probably the ordinary import/export switch: export while building the library, import for whoever includes the header. That suits IsSameGUID, which plug-ins outside the Windows build may link against, so it keeps KV_API. These two are different. Plug-ins cast an environment variable's address to KvGetClassObjectFunction instead of importing the symbol, and the accessor is handed out process-wide, so an import-side declaration does not fit. I want to mark both with KV_EXPORT, which probably always exports. I still need to check its definition in the export header, and make sure it also covers the non-Windows build.

No signatures change, and there are no C++ overloads, so name mangling does not move. I should search for any remaining KV_API uses on functions that plug-ins look up by name or address. A test should confirm that both symbols appear undecorated in the built module's export table. It should also check that a plug-in calling through the function pointer still receives a non-null accessor and a class object for a registered iid.